Path handling in the code that names folders and builds the folder chain still assumes '/' as the separator and a single-slash root. It hard-codes the root check, the last-separator search, the network-path test and the splitting into components. This blocks a port to a platform with a different separator or root. These helpers should follow the platform's path rules, and their results on POSIX should stay the same.

LastName returns the path unchanged when it equals "/", and otherwise takes everything after the last '/'. FolderChain checks for a leading "//" to pick out a //server/share prefix, treats a leading '/' as the root and pushes "/", then walks the rest one component at a time. It skips runs of '/' and joins each component through platform::JoinPath. So the joining already goes through the platform layer, but the parsing does not. I'm moving the parsing to the platform layer too: RootFolder, LastSeparator, IsAbsolutePath, the existing IsNetworkPath and kPathSeparator. The same kind of move is happening in the formatter and in the drop-listing code, so all the separator knowledge ends up in one place.

On POSIX every one of these helpers reduces to the old literal checks. RootFolder is "/". LastSeparator is an rfind for '/'. IsAbsolutePath checks for a leading '/'. So behaviour should not change. IsNetworkPath still compares against '/' directly, which probably needs a look for other platforms, but it matches on POSIX. I keep a local separator constant so the loops read cleanly.

The edge cases to test stay the same as before. An empty folder gives an empty chain. "/" gives just the root. "//server/share/a" gives "//server/share" and then ".../a". "//server" alone should not leave trailing components. Repeated separators such as "/a//b" should give /, /a, /a/b. LastName of "/" should return "/", and a name with no separator should return the whole name.